There is no way to watch the traffic between the program and the board. When a transfer fails or the board answers strangely, the user cannot see which requests went out, what came back, or whether a request never went out or got no reply. A view that shows every exchange with the board, decoded, is wanted as an option in the Options menu.

BoardLink::exchange writes a report and then reads the reply. Today the only hook is the per-report observer, which gets '>' after the write and '<' when a whole reply arrives. That is not enough to decode an exchange as a unit. When no reply comes, or the write fails, the observer never sees what status the exchange put into byte kReplyStatus, and a listener would have to pair requests with replies itself. So I am adding a second kind of observer that is called once per exchange, at each of its three endings. A short write gives NoHardware with written and replied both false. A whole reply gives written and replied both true. A partial or missing read gives TimedOut or NoHardware with written true and replied false. The call goes before checkStillPlugged, so the listener sees the exchange before the device can be released. Refused transfers return early and notify no one.

The old report observer stays as it is. Each call is guarded by an empty check so an exchange with no listeners costs nothing. The header needs the observer type, the vector and the registration method. The main window gains a checkable Bus Traffic entry that opens a dock, and unticks the entry when the dock is closed. Tests should check that each of the three outcomes fires exactly once with the right flags and status byte, and that a refused transfer fires nothing.